The COM registry's folders and files get whatever permissions the umask gives. That covers the state folder, the assignment and owner-record files, and the link folder. With a permissive umask, other users can read or alter them. The link folder is also used even when it is a symbolic link or belongs to another user. Names placed there decide which device a COM number leads to, so this matters. Wanted: anything the program creates is the user's alone. A linked or foreign link folder is refused with a clear error, and its target is left untouched.

Today `ComRegistry::ports()` and `ensureLinkFolder()` call `fs::create_directories`, so new folders take the umask's mode. `writeAtomically` writes a temporary file and renames it over the target without setting any mode, so assignment and owner-record files are umask-dependent too. `ensureLinkFolder` creates the link folder, or accepts an existing one, without asking what it is. If that path is a symlink, or another user made it first, any permission fix-up further down in that function probably acts on someone else's directory.

I'll add a small recursive helper, `createPrivateFolders`, that creates only the missing components and sets `owner_all` on each one it actually created. I don't want `create_directories` followed by a chmod, because that would also reset parents the user already had, such as the runtime folder. `writeAtomically` will set owner read/write on the temporary file before the rename, so the final file never appears with a wider mode.

In `ensureLinkFolder`, the check comes before any creation. A symlink, or an existing folder not owned by this user, throws a new `UnsafeLinkFolder` that derives from `ComRegistryError`. Ownership is tested with `lstat`, so the link itself is judged rather than its target. Then nothing is created or chmodded through it. The PTY port catches this error separately to give a specific message.

The test creates the state folder and an owner record under umask 0, then restores the previous umask. It checks that the state folder comes out `owner_all` and that an owner record comes out 0600. It then replaces the link folder with a symlink to a world-writable directory and expects the throw, with that directory still empty and its mode unchanged. Finally it chowns a real link folder to another uid and expects the throw again.